Quoted-printable coding is slower than it needs to be, and that shows in mail-heavy workloads. When the source stream already holds its bytes in memory, the encoder still copies them block by block into a local buffer. It also reserves an oversized result even for small inputs. On the decoding side, every "=" escape drops out of the eight-bytes-at-a-time scan into the slow byte loop. I want encoding and decoding to be measurably cheaper while the output stays byte-for-byte the same, whether a stream hands out its bytes or has them copied.

Today `EncodeFromStream` works out how many bytes to take with `BytesToEncode`. It then loops in blocks of `kBlock`, and `ReadBlock` copies each block into `block + 1`. The spare byte in front of each block is where a blank that ended the previous block waits: the encoder only knows how to treat that blank once it sees the next byte. The result reserves `left + left / 2 + 16` up front in every case. Inside the line writer, the unchecked stretch takes one byte per trip through the loop. For such cheap work, the loop's own increment and compare cost about as much as the table lookup and store.

For streams that can lend their bytes in place, I take the whole span once through the base class. If the span comes back empty, the stream does not lend or nothing is left, and I fall back to `BytesToEncode` and the copying path. The block loop then works on a `chunk` pointer: it points at `block + 1` when reading, or into the lent span otherwise. The carried blank is found at `chunk - 1` in both cases. For a copied block, that is the spare byte, as before. For lent bytes, the span is contiguous, so the byte before the chunk is exactly the blank that ended the previous chunk. On the first chunk `carried` is still false, so nothing before the span is ever read.

Copying the lent bytes into one big buffer instead would only move the cost. Lending the whole span also keeps the block sizes identical, so line breaks and soft breaks land at the same places. I still need to confirm that lending moves the stream's position past the bytes taken, as the fallback path's reads do.

The reserve guess now applies only when there is more than one block. I believe the single-block result is built at its final size, but I should re-check that path, because dropping the reserve there would otherwise cost a reallocation. In the writer, I pull the piece store into a small lambda and run four pieces per iteration while at least four bytes remain before `stop`, with the one-by-one loop finishing the tail. `stop` is still bounded by the room computation, so no line can overrun.

In the decoder, the wide scan used to `break` as soon as a "=" appeared among eight bytes. I move the common escape, "=" plus two hex digits that don't spell a blank (`high == 2 && low == 0`), into a helper. It needs three bytes left, decodes, and advances `p` past the escape. When the helper fails, `p` stays at the "=", and the general code below handles it as before. That covers soft breaks, a lone final "=", malformed digits, and "=20", which must stay tied to the blank rules. The helper runs inside the wide loop, so runs of escaped text stay on the fast path, and once more after the byte loop. The trailing-blank trim switches to `kKinds` with `kBlank` and `kBreak`. This is probably the same set of characters, but I should check the table before relying on it.

Tests should encode the same data through a lending stream and a copying stream, for several lengths and byte limits, and require identical output. The data should be dense in blanks, CR, LF and "=", and the lengths should sit around one and two block sizes, probably 8192 judging by the existing cases. I also want one input where a blank is the last byte of the first block and a line break follows, checked against a one-shot encode.